Logos and other small images that are only ever shown as thumbnails are decoded today at their full size. A 2000×1000 logo shown at about a hundred pixels still holds every pixel in memory. Images should be able to decode straight to a thumbnail size. They should keep their proportions, never be enlarged, and never shrink a side to zero. The existing size limits should still refuse an oversize image before any pixel is decoded.

Right now `Branding::loadImage` reads the file and calls `ImageDecoder::decode` with only `logoSideLimit`, so the result is always the image's native size. In the gdk-pixbuf path, the size-prepared callback only checks the side limit and the `accepts` predicate, and calls `gdk_pixbuf_loader_set_size(loader, 0, 0)` to refuse. I'll add a `fitSide` field to the decode `Request`, 0 by default meaning no scaling. The same callback can then ask the loader for the target size, so the pixbuf is produced already scaled and never has to be scaled afterwards. The target is the longer side mapped to `fitSide`, with both sides rounded via `lround` and clamped to at least 1. Scaling happens only when the longer side exceeds `fitSide`, so small images stay as they are. The refusal check runs first and returns, so an oversize image is still refused rather than quietly shrunk.

`Branding::loadImage` gets an overload that takes `fitSide`. The old signature forwards with 0, so existing callers behave as before. The header comment says SVG is drawn at the fit size; I still need to check how that path handles the request. The tests should cover: a wide PNG scaled to 104×52, a tall SVG to 52×104, a 40×30 image left alone, a 4000×2 sliver whose height must come out as 1 not 0, and a 5000-wide image past a 4096 side limit that is refused with a 0×0 result.